Today, asking the application for help contents or a help search does nothing when a help handler is installed. Only context help reaches the handler. Users who choose Help Contents or Search should at least get the help's contents page instead of silence.

At present, TApplication::HelpCommand lets OnHelp go first, and OnHelp may clear callHelp. After that it forwards to HelpHandler only when Command is HELP_CONTEXT, passing FHelpFile and the context number taken from Data. HELP_FINDER and HELP_PARTIALKEY fall through, and the function returns whatever OnHelp gave, which is probably false. The handler only knows how to open a file at a context, so it has no way to run a real keyword search. The simplest useful behaviour is to send both the contents request and the partial-key search to context 0, which is the contents page.

I keep OnHelp's ability to suppress the handler through callHelp. Other commands stay unforwarded, and I add a comment saying that a search opens the contents. For partial-key requests, Data is probably a string pointer, so it should not be cast to a context there. A test should check that HELP_FINDER and HELP_PARTIALKEY reach the handler with context 0, that HELP_CONTEXT still passes its number, and that callHelp set to false still blocks all three.